The result screen marks values that miss their design limits, and the optimiser works against those limits. Yet from this screen there is no way to see or adjust the limits, or the column tiers, that these judgements use. I want a small command on the result screen that opens the dialog for the design limits and column tiers. It must fit the existing layout without covering anything, and it must be reachable by keyboard.

The result layout builds its controls in fixed positions. The optimise button sits bottom left, and the steel-mass label spans the top from x 288. A save command and a document command come near the end, and the tab order closes with kSaveInputCommand and then kDocumentCommand. I need one more command, kLimitsCommand, declared in the header next to the other command names.

The question is where it goes. The bottom rows are taken. The top left corner is free: the top row's level label starts at y 18 and its girder label at x 102. So I place a button 46 wide and 15 tall at x 50, y 1.5, with a 9-point font. That keeps it clear of both labels and of the steel-mass label at x 288. I give it the height colour, as the optimise button has, since it belongs to the same design tools. It goes into the control list after the document command, before the hidden Text8, and at the end of the tab order.

The screen code wires the click to show the limits screen modally. When it returns, the screen judges everything again.

A test should check that the button exists. It should also check that it overlaps no other visible control on every story count, as the document command's test does, and that it sits in the tab order.